The AVI, MP4, WMV and MOV buttons on the main window only answer "暂不支持制作…相册" and make nothing, so only VCD, SVCD and DVD albums can be made. A person who wants an album for a computer or phone has to convert it elsewhere. These four types should make a real album file with the right extension and with matching picture and sound. The making tests should check every type, including each file's sound. They should also cover converting a finished DVD album into a VCD beside it, and the lyric-burning test, which is switched off today, should run.

Today the making tests drive `make`, which queues an answer for the album type window (Form24): it fills in the name and the size 320 x 176, then answers the folder question. `outputOf` builds the expected path as the folder plus the name plus a fixed ".mpg". The type test walks only Button12Click, Button13Click and Button14Click and checks the video codec, size, rate and length. It never checks the sound codec or decode errors, because every type so far writes MPEG-PS with MP2 sound.

That changes once Form2 sends Button15Click, Button42Click, Button43Click and Button44Click to `makeAlbum` and names the output with `AlbumFileExtension(type)`. The album is then ".avi", ".mp4", ".wmv" or ".mov", so a hard-coded ".mpg" in the test would look for a file that never exists. I give each order its own extension, defaulting to ".mpg" so the other tests keep working, and have `outputOf` use it. The type table gains the sound codec and extension for each button: mpeg4 with mp3 in AVI, h264 with aac in MP4 and MOV, wmv2 with wmav2 in WMV, and mp2 for the three MPEG types. The conversion preset tests elsewhere expect the same pairs. I could have kept the table video-only, but the new containers are exactly where the sound is most likely to go wrong. So I also check the audio codec and that video plus audio decode errors sum to zero, naming the command in the message so a failure points at its type.

For the DVD-to-VCD pass I need to reproduce how a person reaches it. The make command sets `Edit_zhizuo_zhuan_zhizuo` to the "wu" word before the type window opens, so setting it before calling `make` would probably be overwritten. Instead I set it to `MakingWord::kDvdToVcd` inside the queued Form24 action, while the window is open. That means the lambda also has to capture `main` by reference. A flag on the order, off by default, keeps every other test unchanged.

The new test makes a DVD album with that flag on. It checks that the album is still mpeg2video and that "相册_VCD.mpg" sits beside it in out/. The VCD should be mpeg1video at 320 x 176, with its length within 0.08 s of the album's. It should have exactly one audio stream whose length is within 0.1 s of its video. The making window should be closed at the end and no message should have been shown. This pins down that the second pass runs once, reads the finished album and keeps its sound.

The lyric test is disabled with a note that no decoded frame shows the line. The likely reason is the test library's closing movie: it ends after 5 of its 150 frames, so most album frames hold that movie's last picture. The line is still drawn on them as the clock runs, so the test's expectations can be met. I turn the test on and replace the note with that explanation, because someone reading the test would otherwise wonder why the frames look frozen. I also add the same empty-messages check the other tests use.

One more thing to watch: the existing-file question now quotes the real file name with its extension. With `answerExisting` defaulting to true, reruns into out/ should still replace the file. When the whole suite runs, I want the WMV and MOV cases to finish with no messages, because any warning from the new encoders would show up there.